After Import Sonic/Density Logs, Display Synthetic and the toolbar's plot button are enabled at once. The import throws away the wavelet, though, so there is nothing to compute a synthetic with until the user picks a new one. The empty display also always says "Open a project... or start a new one", even when the logs are already in. Display Synthetic should stay greyed until logs are loaded and a wavelet has been chosen for them. The empty display should tell the user the next step for the stage the project has reached.

Today UpdateActions enables "mnucalc" and calls the toolbar's SetPlotAvailable from progress_.logsLoaded alone. CompleteStep for kLogsImported sets logsImported and logsLoaded and clears synthesisShown, but it leaves waveletSelected untouched. An opened project arrives with every step flag set, including waveletSelected, so a later import keeps the old check mark on Select Wavelet. It also leaves Display Synthetic clickable, even though the import erased the wavelet the synthetic depends on. The real condition for displaying is "logs and a wavelet built for those logs". The code only tracks the first half of it.

I'll compute one local value, displayable, as logsLoaded && waveletSelected, and feed it to both the menu item and the toolbar so they cannot disagree. The import step will also clear waveletSelected, so the check mark and the enabled state both reset together. The comment on logsLoaded in the ProjectProgress struct currently says Display Synthetic can run once it is set. That comment is now wrong and has to lose that claim. I considered adding a separate "wavelet is stale" flag, but waveletSelected already means exactly that once the import clears it. A second flag would just be two bits that must stay in sync.

The hint on the empty display is a fixed string painted inside PlotCanvas::PaintHint. I'd rather it followed the progress. I'll give the canvas a hint string and PlotView a SetHint and Hint pair, with SetHint repainting only when the text changes. A small free function in this file will pick the text from progress_. Without logs, it asks the user to open or create a project. With logs but no wavelet, it points to Data > Select Wavelet and then File > Display Synthetic. Otherwise it points straight to Display Synthetic. UpdateActions already runs after every step and every open, so calling SetHint there keeps the hint current without any new hooks. Once a picture is shown, the hint is presumably not painted, so the last branch only matters between choosing a wavelet and displaying.

While I'm here, the title is built in more than one place; OpenProject, for example, writes "Tessarin Synthetic Seismogram : " plus the well name itself. I'll add ShowWellInTitle, which builds the title from kTitle and project_.wellName and then calls UpdateActions, so the open and import paths can share it. The header gains the declarations for the import helpers and a SaveOutcome enum for saving before New, Open and leaving. MayDiscardChanges stays declared there. Its body and closeEvent, with the QCloseEvent include, come out of this file, probably to sit beside the project-file commands that also use it. I need to check that closeEvent is still declared and defined somewhere, so that closing with unsaved changes keeps asking.

Edge cases: an import on a fresh project leaves Display Synthetic disabled until a wavelet is picked, which is the intended change. Opening a project still sets waveletSelected, so it remains displayable straight away. A failed import must not reach CompleteStep at all, otherwise it would wrongly drop the wavelet; that needs a look in the import command.

The stage test should pin the new sequence. After the project holds a known well, kLogsImported should give Display Synthetic disabled and only the logs step checked. After kWaveletSelected, it should be enabled with the logs and wavelet steps checked. Opening the display project should still enable everything. A test reading PlotView::Hint() at each stage would also lock in the hint texts.